When opening a serial port fails, the program only learns "false" and can tell the user nothing useful. A user who is not allowed to use the tty, who typed the wrong device name, who picked something that is not a serial port, or whose port is held by another program sees the same silent failure. We want each failed open to leave behind a short reason in the form "call: reason", worded so the user can act on it. That includes a hint about the dialout group when permission is denied. The reason should be cleared after an open succeeds.

Today CSerialPort::Open bails out with a bare false at every step. That covers an empty port name or one with an embedded NUL, a baud rate that FindSpeed cannot map, a failed ::open, a failed flock or TIOCEXCL (both in one condition), a failed ConfigureLine, a failed eventfd, and a reader thread that does not start. errno is available at most of these points and then thrown away. Worse, flock and the TIOCEXCL ioctl share one condition, so even with errno kept I could not say which call failed.

I'll add a private m_lastError string and a small Fail(call, errno) helper that writes "call: reason" and returns false, so every early exit becomes a one-line return Fail(...). Open clears m_lastError up front so a successful open leaves it empty. I'll split the flock/TIOCEXCL test into two statements.

Raw strerror text is often unhelpful here. EWOULDBLOCK from a non-blocking flock, or EBUSY from TIOCEXCL, means another program holds the port. ENOENT, ENXIO and ENODEV all mean the device isn't there. ENOTTY means the path is not a serial port. Everything else gets strerror, which needs <cstring>. For EACCES I append a note that on most systems members of the "dialout" group may use the port, since that is by far the usual fix.

Some failures have no errno of their own, so I pick the closest one. A bad name maps to open/ENOENT. An unsupported rate maps to cfsetspeed/EINVAL. A failed reader start maps to pthread_create/EAGAIN, because m_reader.Start gives no errno. That last one must call Fail after Close(), so the message isn't lost. ConfigureLine returning false probably leaves errno from tcsetattr or tcgetattr, so I label it tcsetattr.

The reason has to reach the channel, so ByteTransport gets a virtual LastError, and CPortTransport forwards it. CUsbPort needs the same accessor. There the D2XX calls don't give errno, so it gets fixed strings for each failure point instead. These changes ride along with the switch of SetNotifyTarget from a MessageHost plus message id to a ReaderListener, which this file simply forwards to m_reader.

Tests should pin the mapping: a nonexistent /dev name yields "open: device not found", a non-tty path such as a regular file yields "not a serial port" from tcsetattr or the ioctl, an unsupported baud rate yields the cfsetspeed message, and a second Open of a port already held in the same process yields "flock: port is in use by another program". They should also check that LastError is empty after a successful open that follows a failed one.